The triangle tests cover culling by winding and drawing across texture tile borders, but two behaviours have no tests. Nothing records that a triangle whose corners have different colours is shaded flat, taking its last corner's colour over its whole area. Nothing checks that the 3D rendering mode shows the z = 0 plane where the 2D mode shows the screen, on a screen taller than the usual fixture. I want both pinned down, so that a change to the vertex path or the projection cannot silently move or recolour geometry on larger displays.

The file's fixture draws on one small screen in 2D mode and checks pixels with its own helpers: At, Near, Quantized and Triangle. No test sends per-corner colours through the batcher, and none switches to GLES_Set3DRenderingMode. So if the shading model changed, or the 3D projection assumed a particular screen height, these tests would not notice. I want one test for each, kept in the same file as the other triangle tests.

For shading, I'll add a small local helper in an anonymous namespace. It takes pixel corners, scales them by 256 into the fixed-point xyz that GLES_RenderTRIANGLE_3D expects (z = 0), passes zero UVs, and selects texture 0 with GL_LINEAR. The test clears the screen to black, sets opaque blending and draws a red/green/blue triangle. It then checks several interior points, including ones near the red and green corners, against quantized pure blue. Sampling near the first two corners matters: a Gouraud result would show there, while the centroid alone could look bluish either way.

The projection test cannot use the fixture, because it needs a 1024 x 768 screen. It opens its own HeadlessGL and screen through OpenGLScreen, and skips or fails through SKIP_OR_FAIL_WITHOUT_GL when no GL is available. That macro needs the gl_required.h include. The test loops over 2D and then 3D, under SCOPED_TRACE. Each pass clears the buffer, draws the same opaque triangle at 400,300 / 640,300 / 400,500, and flushes. It then expects a near-white pixel inside (r and g at least 248), and a red channel of zero to its right at 700,340 and below at 440,560. The same pixel checks in both modes pin down the claim that 3D lands where 2D does. The 768 height is the interesting case, since a projection built around another height would shift the triangle vertically, and the "below" sample would catch that.

Cleanup matters because GL state is cached globally. Afterwards the test returns to GLES_Set2DRenderingMode, closes the screen, releases it and calls GLES_ResetStateCache, so later tests do not inherit the 3D mode or a stale cache.